When `tarn-scan status` runs with an output directory and a session has leftover sets, the text report prints a "leftovers:" header that ends in a stray trailing space before the list of directories. When there are no leftovers it correctly prints "leftovers: none". The header line should have no trailing whitespace, so the output is clean for people and for anything that matches it exactly. The surrounding code should also follow the project's formatting.

In `format_status_text`, when `o.output_dir` is set, the leftovers header is built by appending to "  leftovers: " either "none" or an empty string, and then a newline. With no leftovers this gives "  leftovers: none". When `s.leftovers` has entries, though, the line comes out as "  leftovers: " with a trailing space, and the entries follow as indented lines. I could keep the concatenation and move the space into the "none" branch. But choosing between the two whole lines, "  leftovers: none\n" and "  leftovers:\n", reads more plainly and leaves nothing to get wrong later. The loop that prints each directory with a four-space indent stays as it is. None of this runs when no output directory is given.

The rest of the file is only formatting. The `<set>` include moves into sorted order with the json header. A long `if` and a long `for` each get their body on its own line. The `dir` initialisation joins onto one line. These do not change behaviour, and the neighbouring files are probably being reformatted the same way. A test should pin both cases: with leftovers, the output holds "  leftovers:\n" followed directly by the indented directory lines, with no space before the newline. Without leftovers, it holds "  leftovers: none\n".